The thread spin box in the VelmoraDlg dialog lets users choose as many threads as the machine has cores, with a floor of 64. A search now refuses a thread count above a fixed maximum. The dialog should never offer a count the run would reject, even on machines with very many cores.

Right now the spin box range runs from 1 to std::max(64, cores), where cores is QThread::idealThreadCount() clamped to at least 1. The run driver's check_options now throws a ConfigError when threads is below 1 or above kMaxThreads, which is 1024 and lives in app/run_driver.hpp. So on a host that reports more than 1024 cores, the dialog could offer a value that only fails once the run starts. I want the widget itself to stop at the real limit. The simplest way is to wrap the upper bound in std::min with kMaxThreads and include the header, so the limit has one source and the CLI's whole_number_in check agrees with it.

The default value is still cores, and QSpinBox clamps it to the range, so a huge core count starts at the maximum. A test should check that the spin box maximum never exceeds kMaxThreads and is still at least 64 on ordinary machines.